When the format help gets an argument that names no record kind, topic or code, it only lists every valid argument. A near miss such as a typo leaves the user to scan the whole list. The message should also suggest the closest record kinds by name.

Right now, when `pagina_formato` returns nothing for the argument, `esegui` builds the message "'X' names no record kind, topic or code; give one of" and follows it with every entry from `argomenti_formato()`. That list is complete but long, and it does not point to the entry the user most likely meant. The header now declares `argomenti_vicini`, which returns the record kinds whose key or name contains the argument or is a few letters away from it. I will call it before the full list. If it finds anything, I insert "did you mean 'a', 'b' or 'c'? " and then keep "give one of" with the full list. The list stays either way, so the user still sees every valid choice.

For the joining, the first suggestion takes a space before it, the last takes " or ", and the ones between take commas. A single suggestion reads simply "did you mean 'a'?". When there are none, the message should read as it does today. Tests should cover a misspelt kind that gets suggestions, one and several suggestions, and an argument with no near match.